When an ASCII or binary grid needs hole filling, process 0 currently reads the whole grid into memory before distributing it. Large grids with holes therefore cost far more memory than grids without. They should stream row by row like other grids, keeping memory bounded.

Today, ASCII grids and those binary grids that every process does not read directly through MPI file access are streamed when there is no hole filling. Process 0 reads the file row by row and passes each block on through row_block_scatter, holding only its own rows and one block. As soon as holes are to be filled, though, the grid falls back to the path used for GIF and netCDF, where process 0 reads everything and then scatters. The reason is that the ring search filling a hole needs neighbouring values, and we don't know beforehand whether any hole exists.

I'll make a two-pass read. The first pass checks every value and records whether there is any hole. If there is none, each cell keeps its value and nothing more has to be done. Otherwise the second pass fills holes. Besides its own rows and one block, it keeps only the rows within reach of the ring search. The alternative of buffering the whole grid is exactly what I'm avoiding, and reading the file twice is cheap compared with that. The header comment needs to describe this. Tests should check that filled output matches the old whole-grid result, including holes near block boundaries and a grid with no holes at all.